The unit test sources have drifted from the project's agreed formatting. They put a space after `if`, `for` and `switch`, open control-statement braces on the same line, and wrap lines well short of the project's width. Other files indent trailing comments with two spaces and open struct and namespace braces on a line of their own. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. I want the tests, and the header they use, to match the project style exactly. No test or behaviour should change.

The single-instance test file works, but its layout belongs to a different style from the one the rest of the code follows. Control keywords carry a space before the parenthesis. Loop and `if` blocks open their brace on the same line. One-statement bodies such as `return std::nullopt;`, `_exit(2);` or `thread.join();` sit on their own indented line. Long calls like `default_socket_path_from(...)` and the `send` comparison in `send_raw` wrap early. The other test files and the header declaring `default_socket_path_from` and `start_listening` show the same drift in their own ways: attached-brace rules applied the wrong way round for structs and namespaces, and two spaces before trailing comments.

The target style can be read from what it should produce. There is no space after `if`, `for` or `switch`. Braces of control blocks and function bodies go on their own line, while class, struct, namespace and lambda braces stay attached. Short `if` bodies and short loop bodies join their statement on one line when they fit. Short class member functions like `listen_on` collapse to one line. Short case labels take their statement and `break` on the same line. The wider line limit lets calls and initialisers stay on one line. The enum `Expect` is spread to one enumerator per line, and trailing comments get a single space.

I could hand-edit only the worst spots, but that would leave the formatter still wanting to rewrite these files, and the noise would come back on the next edit. The better way is to run the project's formatter over each affected file as a whole, the test sources and the header together, and accept exactly what it emits. Then a later check-mode run reports nothing.

There are edge cases where reformatting could touch meaning, so I look at them. Where an `if` has an `else`, as in the `c.arrives` branch of `RawMessagesNeedTheirNul` and the `restore` branch of `ReadsTheEnvironment`, the statements stay on separate lines. Only brace-less single `if`s are joined, so the pairing of `else` does not move. In the forked child of `RejectsASenderOfAnotherUser`, joining `_exit` calls onto their conditions changes nothing about which calls run. The comment about async-signal-safe calls must stay put. The nested lambdas in the case tables, for the dangling symlink and the tmp-dir symlink, must keep their bodies intact even as their first line moves. Struct value-initialisers like `struct stat info {}` come out with a space before the braces, and that is purely cosmetic.

Nothing else needs to change along with this. No identifiers, strings, expected messages or control flow differ, so the header's API and the implementation stay the same. The expected log texts such as "Rejected forwarded argument: longer than 65535 bytes\n" and "Rejected forwarded argument: it ended before its NUL\n" must come through untouched. It is still worth a quick look at whether any other source files carry the same drift, so the whole tree can be brought in line at once.

No new test is needed, since behaviour does not move. What has to hold is that the full suite still builds and passes as before, including the root-only and /dev/shm cases where they can run. Running the formatter again in check mode over these files should produce no further edits. That check is the thing worth keeping in continuous integration, so the style cannot quietly drift again.